The form program can only open its database for reading and writing. We want a read-only way to open it. That lets one copy look at records while another program may be changing the same files, and nothing is ever written back. We also need a way to pick up changes the other program has made since the files were opened.

Right now OpenRecordFile always calls Files().Open, so every record file is opened for writing. CloseRecordFile writes the header back on close. A viewer that only reads still holds a writable handle, and it would overwrite the header with whatever it last read. I'll give OpenRecordFile an access argument that defaults to read-write, so existing callers don't change. ReadOnly goes to Files().OpenReadOnly instead. OpenKeyIndex takes the same argument, so RegisterDatabase can pass the mode through to the data file and both indexes. A read-only database is given up with DiscardRecordFile rather than closed, so its header is never written. I'll note that in the header comment.

For seeing another program's changes, I'll add ReloadRecordFile, which just reads the header again through ReadRecordFileHeader. That is only correct when this program has nothing unwritten. Tests should check that a read-only open of a missing file fails with the engine error set, and that a reload picks up a record count changed by another writer.